Wearing a theme from a large package copies the whole file in one blocking step. The user sees no progress, cannot stop it, and the application freezes until it finishes. Opening a package should be stoppable as it goes, so that a long copy can be cancelled from a progress window.

Right now TThemePackage::Open copies the package into its scratch folder with a single QFile::copy and then sets owner-only permissions. That call gives no chance to stop partway. So a cancel from the copy window would still wait for the entire file. I want Open to take an optional stopped callback, defaulted so existing callers keep working. The header then needs <functional>. The copy itself has to go in chunks, asking stopped before each read. I'll read a few megabytes at a time, so a stop ends almost at once and memory stays bounded.

Copying by hand also lets me re-check the size limit as bytes arrive, in case the file grows after the earlier size check. Each failure needs its own refusal text: a read error, a write or temporary-copy error, too large, or stopped. The target should be opened NewOnly with its permissions set up front. A test should drive a large package through the browser, watch the progress bar advance while the event loop turns, press Cancel, and check that the website's theme and folders are unchanged.